The TGA reader's tests only check that a damaged file is refused with the right message. They do not check that the refusal happens before memory is reserved for whatever size the header claims. Two cases are also not covered: an identifier length that runs past the end of the file, and a header that declares a large image (8192×8192 at 32 bits) in a file holding one byte of pixels. Both should be refused with "File size mismatch" without allocating anything close to the claimed size. Otherwise a tiny file can make the reader reserve a huge buffer.

Today `RefusesDamagedAndUnsupportedFiles` loops over the damaged cases, loads each one in-process and compares the error text. That passes even if the reader first allocates for a length taken from the header and only later notices the file is too short. It also passes if an unsigned "bytes remaining after the identifier" computation wraps to a value near 2^64. The refusal would still arrive eventually, or the allocation would just succeed on a test machine with plenty of memory. Nothing in the test would show the problem.

I want each case to run first in a forked child whose address space is capped, using `runWithAddressSpaceLimit` with `SmallInputHeadroom`, the same way the BMP and random-access-file tests do. The child can report only through its exit status. So it returns a distinct value, `RefusedInChild`, only when `loadFromFile` fails and `strcmp` matches the expected message exactly. A bad_alloc, an abort or the wrong message all give a different status. The file has to be on disk before the fork because `loadFromFile` takes a path, so I write `in.tga` first. I keep the existing in-process check afterwards, which means the parent also sees the refusal and the rest of the loop body still runs.

There are two new cases. The first builds an RLE true-colour 1×1 24-bit file with a single data byte and sets the identifier length byte to 255. That gives 19 bytes whose identifier would end at byte 273, so a wrapping subtraction would yield a huge remaining size. The second declares 8192×8192 pixels at 32 bits, which is 256 MiB, in a file holding one byte of pixel data. Both must give "File size mismatch". Whether the cap is small enough that a 256 MiB allocation fails depends on `SmallInputHeadroom`, and I assume it is, since the random-access test relies on the same headroom to reject an extract of 0xFFFFFF00 bytes. Every existing case also now passes through the limited child. If any of them currently allocates before checking, it will show up too.

On the reader side, the TGA loader probably needs to compare the identifier length and the declared pixel size against the actual file size before it reserves memory. It may lean on the underlying file extraction, which should itself refuse lengths beyond the file. That part needs a look in the reader code. The test should pin down two things: the exact message, and that the refusal happens inside the memory-capped child.